The wallpaper creation page's image commands do nothing. Setting the image as wallpaper, saving it for use as wallpaper, saving the source, copying the wallpaper, source or one monitor's part, and flipping or rotating the source are all dead. The page also does not remember its settings between runs: the height of the tab area, the foreground option, the dialogs' folders and the open filter. It also ignores a hand-written TileAnchor value. These commands should work, and the settings should be read at start-up and saved on exit, so the page is usable end to end.

Right now the page owns one file dialog, `openDialog_`. `SetUpDialogs` prepares it in `FormCreate` with a title, an image filter that includes an all-images entry, multi-select, and the Pictures folder as its start. There is no save dialog and no dialog for setting the wallpaper. The page has no `LoadSettings` or `SaveSettings` overrides. `Action_FileReloadMonitorInfoExecute` is private, and nothing is bound to the wallpaper, source, copy or transform commands.

I want all the page's dialogs, open, save and set-wallpaper, held in one object that also reads and writes its own folders and the open filter entry. The page's settings then delegate to it, instead of each dialog being set up and persisted by hand in the page. I will give the page an accessor to it as well. Setting as wallpaper and saving as wallpaper differ only in the title and in whether the file is registered with the system. So one handler takes the sender instead of two near-copies, and the binding loop passes the command in.

For the edge cases: every handler that works on a source or monitor image does nothing without an active image page. The monitor menu entries carry the monitor number as their tag, with 0 meaning the whole monitor image, so the index passed on is the tag minus one. After a flip or rotation, the monitor image is recomputed but the wallpaper image is not. A failed transform should leave the source as it was. On loading, a missing key keeps the start-up value, and a tab height of zero or less is not applied. The tile anchor is only read, and empty means the system chooses it, so saving must not rewrite a hand-edited value. I am making the monitor reload public, probably so it can be triggered from outside the page when the displays change. That is worth checking against its callers.

Tests should pin down four things. Only the set-wallpaper command registers the file. Tag 0 maps to the whole image and tag n to monitor n−1. A zero or missing InnerHeight leaves the tab area alone. TileAnchor survives a save unchanged.